The SM4 code has only two kinds of x86-64 path today: the portable table-lookup one and the AVX2/AVX-512 ones. Callers that must not touch the YMM/ZMM register state, such as a kernel-mode driver that does not save it, have no vector option and fall back to the portable path. The same happens on CPUs with AES-NI or GFNI but no AVX2. Add SM4 paths that use only XMM registers in the legacy SSE encoding. Also provide a build option, `HALDEN_SM4_NO_AVX`, that leaves out the AVX paths while keeping the SSE ones.

Right now one macro, HALDEN_SM4_VECTOR_PATHS, controls every vector path. It is set on x86_64 unless HALDEN_SM4_NO_VECTOR is defined. Under it sit the kernel tables for aesni_avx2, gfni_avx2 and gfni_avx512 and the matching cases in sm4_kernels_for. kPreference lists those three paths fastest first, then kPortable, and best() walks that list. This is all-or-nothing. A build that cannot use AVX state has to drop every vector path and end up on the portable kernel. A CPU without AVX2 ends up there too, even when it has AES-NI or GFNI.

I'll split the single macro in two. HALDEN_SM4_SSE_PATHS keeps the old condition. HALDEN_SM4_AVX_PATHS is defined only inside it and only when HALDEN_SM4_NO_AVX is absent. Nesting it this way means NO_VECTOR still removes everything, and NO_AVX removes just the YMM/ZMM paths. I'm adding a new macro rather than a runtime switch because the driver case needs the AVX code left out of the build, not merely skipped at run time. The AESNI AVX2 source file needs the same NO_AVX check on its top-level guard, and the GFNI AVX sources probably do too. The new paths, kAesniSse and kGfniSse, mirror the AVX2 ones on XMM with four blocks per group. They get their own Sm4Kernels tables, cases in sm4_kernels_for, and the names "aesni-sse" and "gfni-sse".

For detection, sm4_path_supported reports kAesniSse when the CPU has aesni and sse41, and kGfniSse when it has gfni and sse41. In kPreference the SSE paths go after all the AVX paths and before kPortable, with GFNI ahead of AES-NI, the same order the AVX2 pair uses. In a NO_AVX build best() must not pick a path whose tables are compiled out. I still need to check how best() and sm4_kernels_for handle a path that the CPU supports but the build left out. It has to fall through to the next choice rather than return something unusable.

Other places need updating as well. The Sm4Path enum needs the two new values, and the header needs HALDEN_SM4_DECLARE_PATH entries for aesni_sse and gfni_sse. The kernel test and the XTS test list every path in kAllPaths. The benchmark loops over the preference order. The dispatch test's "fastest supported" loop has to follow the new order exactly, or it will wrongly flag an SSE path.

The valgrind constant-time harness should check the SSE paths too. Its exit code when no vector path is present should become 77 (skipped) rather than 1, since that is a fair outcome on a valgrind-presented CPU. The tests need to pin down three things. First, each SSE path gives byte-for-byte the same output as the portable path for every block count, including counts that are not multiples of four. Second, the default pick is the fastest path that is both supported and built. Third, a HALDEN_SM4_NO_AVX build still compiles and selects an SSE path where the CPU allows it.